Assigning a temporary or moved-from matrix to a Matrix or SquareMatrix copies every row instead of taking them over. Moves should hand the rows across and leave the source empty. A SquareMatrix must still refuse a non-square source, with the same error a copy raises.

Right now Matrix has only a copy assignment, so `target = std::move(source)` copies the rows. SquareMatrix declares a defaulted copy assignment, which suppresses its implicit move assignment. Its `using Matrix<T>::operator=` exposes only that copy. I plan to give Matrix a noexcept move assignment that move-constructs a temporary from the source and swaps with it. That handles self-move and releases the old rows. The catch is that the using-declaration would then also expose this move overload on SquareMatrix. A wide Matrix could then slip into a SquareMatrix without the square check that setSize enforces.

So SquareMatrix needs its own `operator=(Matrix<T>&&)`, plus a defaulted move assignment from SquareMatrix, which is already square. I'll move the rows != cols check out of setSize into a shared helper in an anonymous namespace. Calling it before any move means a refused assignment leaves both operands untouched, and it keeps the existing SizeError text. Tests should check that row pointers carry over, that the source ends up empty, and that a 2×3 source is refused with both matrices unchanged.